The help text of kvl watch keeps its own hand-written list of composition options: fit, filter, dither, auto-orient, rotate, position, zoom, fill, brightness, contrast, saturation, gamma and photo. Its synopsis has a second, shorter hand-written list. Every time a composition choice is added or renamed, someone has to remember to edit both lists, and watch's help drifts away from convert's. I want watch's help to follow the composition choices by itself, in the same order convert's help uses. I also want its synopsis to name only the choices that apply to the whole picture.

Today watch's Usage picks its shared help entries by name from the option table: text, fg, bg, then every composition option spelled out, ending with photo. The synopsis picks its options with a separate literal list that stops at auto-orient. Convert's option table now builds one option per composition choice from the choice table, and convert's PrintUsage lists options through InHelpOrder. So watch's two literal lists are the last places that duplicate knowledge the choice table already holds. The plan is to keep Pick only for text, fg and bg, which are not composition choices, and then append ChoiceOptions(table). That function returns the choice options in convert's help order, with presets such as photo after every choice they set.

For the synopsis I keep output-dir, recursive, quiet, jobs, text, fg and bg by name. After them I append ChoiceOptions(table, ChoiceGroup::kPicture), which gives that group's choices that take a value of their own and leaves out presets. This matches the old synopsis, which only named whole-picture choices. I still need to confirm that kPicture contains exactly fit, filter, dither and auto-orient, or decide whether a change there is acceptable. The `own` entries for -o, -r, -q and -j stay as they are. A test should compare watch's --help against the order of the choice table and check that the synopsis never lists a preset.